Writing a CCITT (compression 3 or 4) TIFF page from the raster interpreter repacks every drawn row of the 24-bit page into 1-bit form at write time. Often the interpreter already has that 1-bit form of a row when it draws it. The TIFF writer should accept those prepacked rows and copy them straight into the file. This saves a second pass over the full-colour page, and the output must stay byte-for-byte the same as the BMP, monochrome and TIFF route.

Right now `WritePageTiff` builds a `PageSource` from the page, the mono flag and the optional `drawnRows`. For mono output, `row()` zero-fills a row nobody drew on. For every other row it calls `PackMonoRow` on the 24-bit pixels at `page.data`. Each row is `(width + 7) / 8` bytes. I'll compute that once as a local `monoBytes`, because both the white-row memset and the new copy need it.

I'm adding a trailing `monoRows` parameter that defaults to null, so existing callers keep working. `PageSource` stores it as `packed`, but only when `drawnRows` is also given, because the flag has to come from `drawn[r]`. A row whose flag equals `kRowPacked` (2) gets memcpy'd from `packed + r * monoBytes`. Rows with flag 0 stay white. Any other nonzero flag still goes through `PackMonoRow`, so rows the interpreter only partly knows, such as those with rectangles or overprinting, are still packed from the pixels. The 24-bit LZW path ignores the new buffer entirely.

The interpreter has to size `m_mono` per page and clear it along with `m_dirty`. It may set the packed flag only when the buffer exactly matches what `PackMonoRow(..., true)` would produce from the final pixels. The test should compare direct CCITT output against the BMP → `convert_bitmap_to_monochrome` → `start_toTiff` path for both compressions. It should cover rows drawn twice, rectangles over drawn rows, rows drawn over rectangles, colours near the threshold, and a second page on the same rows, so that stale packed data would show up.